When a rigged model is skinned, each mesh's vertex unit is locked for all of its template's vertices before the posed vertices are written. If a mesh's unit is shorter than its template, that lock is refused, but nothing pins down what skinning does next. It must write nothing into that unit and leave its contents as they were. The refusal should surface once as the stream's own error. The model's other meshes must still be skinned normally, so one bad mesh cannot corrupt memory or stall the rest.

Skinning a RigModel locks each RigMesh's VertexUnit across every vertex of its RigMeshTemplate, then writes the posed positions. The existing tests in this fixture only cover units that match their template, so a refused lock is never exercised. Whether the skinning path checks the lock result, or writes through a stale or null pointer anyway, still needs a look. A write after a failed lock would overrun a short buffer. Stopping the whole update would leave healthy meshes unposed. I want the lock's return value to gate the write, per mesh.

To reach the failure without touching production code, I use a small RigMesh subclass. It swaps its unit for one created through GraphicsManager with the same descriptor and one fewer vertex. The template's full-range lock then fails on its own. I'd rather not add a test-only hook to the skinning code. Adding this sleeve to the "Arm" model beside its normal mesh also gives me a healthy neighbour to check.

The test first marks both vertices of the short unit with 9s through single-vertex LOCKFLAG_SAFE locks. It then starts the animation and runs Update and Render. It should pin down three things. The short unit still holds exactly the marked values. The stream reports "AttributeStream::Lock: elements 0 to 3 of a stream of 2" exactly once, which also catches the error being raised twice, for example by both Update and Render. Mesh 0 comes out near its expected posed vertices. The test deletes the model at the end, which should probably also free the added sleeve.